The connection engine's entry points and timers are still named after the old form widgets and timer components, such as btnConnClick, rbLp2pClick, l2tpq1Click, autodialstatus and onechangetime. Their names don't say what they do, so every caller has to look each one up. Rename them to say what they do (connect, rotate, choose a mode, watchdog) and keep the behaviour exactly the same.

This file wires the window's controls to the engine. The Enter key on the line tree, btn_conn, the N18 and N5 actions and keyEnterPressed all call btnConnClick. btn_conn2 calls btnConn2Click, btn_disconn and N6 call btnDisconnClick, and the two radio buttons and the L2TPQ1 action go to rbPptpClick, rbLp2pClick and l2tpq1Click. None of these names tells a reader the difference between the user's connect and IP rotation's connect. The header comments already have to explain it. So I give the engine methods names that describe what they do: connectClicked, connectForRotation, disconnectClicked, disconnectForRotation, pptpModeChosen, l2tpModeChosen and forceL2tpSettings. The timer constants and members get the same treatment. The widget and action object names like "btn_conn" and "L2TPQ1" stay as they are, because the UI looks them up by those strings.

This is a pure rename, so every caller has to move with it. That means this wiring file, the headless client, IpRotation's scheduled and manual change, DialPreparation's forceL2tpSettings and the test fixtures. isWatching becomes isPollingDialProgress, so any tests that call it need updating too. No behaviour should change. The existing connect, rotation and watchdog tests passing unchanged, apart from the new names, is the check I need.